The calculation pass and the report take their decisions from what the window happens to display. Whether lengths are in feet and temperatures in Fahrenheit comes from the unit buttons' captions. The report's ampacity verdict comes from the colour of the ampacity label. The script driver and the tests cannot see or set these choices without going through widgets, and a caption or colour tweak could silently change results. These choices should live in the calculation state, where anything can read them. The three voltage-drop readouts (AC, DC, alternate) should also share one way of building their captions, with the texts each shows today kept as they are.

Right now `Imperial()` is true when `CmdUnit.Caption()` equals "FT", and `Fahrenheit()` is true when `CmdDeg.Caption()` equals "°F". `ColourAmpacity` compares `LoadRatio` against 0.8f and 1.0f and then does two things: it sets the foreground colour of `Ampacit` (dark green, window text or red) and it fills `AmpacityNote`. Nothing records which of the three cases applied. So `AmpacityVerdict` in the report has to work backwards from `Ampacit.ForeColor()`. The widgets are the only record of these choices. That is why scripts and tests can't reach them, and why a cosmetic change such as a different green would break the report.

I'm putting the choices into `ElcalState`. `LoadCheck` holds the ampacity verdict (Ok, Over80, Over100), and `LengthUnit` and `TemperatureUnit` hold the units. In this pass, `Imperial()` and `Fahrenheit()` will read those fields. The button handlers and `ApplySettings` will set them through small setters that keep the captions in step. `CheckLoad` will decide `LoadCheck` first, using the same `<=` bounds as today, so exactly 0.8 still counts as Ok and exactly 1.0 as Over80. It then looks up the colour and note for that case in a table. The report can then switch on `LoadCheck` and stop reading colours.

Another option is to keep the if/else and just add an assignment of `LoadCheck` in each branch. I prefer the table because it keeps colour and note together for each verdict, and the verdict becomes the one input. The catch is that the table is indexed by casting the enum. So the entry order must match Ok, Over80, Over100, and any new enum value must come with a new row. The note strings must stay exactly as today. The old code built them with `kCrLf`, and I'm writing "\r\n" directly, which is probably the same; I need to confirm `kCrLf` before relying on it. The initial `LoadCheck` has to match how the form starts: `Ampacit` in the window-text colour, so Over80. Likewise `LengthUnit` starts as Imperial, to match the "FT" caption.

The drop captions are the second part. The AC readout already goes through `AcDropPercentCaption` and `AcDropVoltsCaption`, which return "To high %" and "-". The DC readout has its own copy that gives "To high %" and "- V". The alternate readout gives "Voltage drop " / "is to high" and prefixes the volts with "VD = ". All three use the same `kTooHighDropPercent` cutoff and the same number patterns. They differ only in the too-high texts and a volts prefix. So I'll generalise the helpers into `DropVoltsCaption` and `DropPercentCaption`, each taking a `DropTexts` set. Each readout gets its own set, and each set must reproduce today's wording exactly, including the "to high" spelling and the trailing blank in "Voltage drop ". `AlternateLine` is built from the captions that end up on screen, so it should not change. The DC readout still shows blanks when it doesn't apply, and that check stays ahead of the helper.

Other code still needs a look. Anything else that compares `CmdUnit` or `CmdDeg` captions, or `Ampacit`'s colour, should switch to the state fields. Insulation selection reads `CmdDeg` for the `WOTD` caption, for example. `LengthFactor` should be set by the unit setter rather than by each caller. The named-field list for the script driver needs entries for the new enum fields.

For tests, I want to cover three things. First, load ratios at exactly 0.8 and 1.0, plus values just above each, checking both `LoadCheck`, colour and note, and the report verdict text. Second, that toggling units updates the state fields and that the pass converts values accordingly. Third, each drop readout at and just under `kTooHighDropPercent`, with the captions matching the current strings character for character.